Importing a corrections file accepts entries that are not numbers. A hand-edited or damaged file can hold a word such as "abc", a quoted "1,5", or "nan" or "inf" in a list like A_C0, and the import takes it without complaint. Every later reading of that channel then comes out as nonsense. The import should refuse such a file and say which list and which position is bad. It should still accept ordinary numbers, exponents and surrounding spaces, and ignore entries beyond the configured channel count.

Today `ConfigFile::read` only collects each `/Standardizer/...` key as a list of strings and returns true when the file can be read. Nothing checks what those strings contain. QSettings splits on commas outside quotes, so `"1,5"` arrives as a single entry "1,5". Words, nan and inf pass straight through to whatever converts them later. Checking with `toDouble(&ok)` alone would not be enough, because it accepts "nan" and "inf". So I want a number test that requires a successful C-locale conversion and a finite value.

I keep the check apart from `read` rather than folding it in. `read`'s true/false already means "the file could be read", and the caller needs more than a bool: it has to report the key, the index and the offending text. So I plan a separate pass that walks every list in a fixed order. It looks only at the first `channels` entries, because entries past the channel count are never applied and should not block an import. It returns the first bad entry, or an empty result with index -1. The import path that calls this still needs a look, so that it actually refuses and shows the message.

The test writes a small `[Standardizer]` section with one A_C0 line plus a valid MX_B_M line, reads it back, and checks the first bad index and the list name. It should pin down these cases:
- Accepted: "1.5", "-2e-3" and a quoted " 7 " with spaces, which toDouble should trim.
- Refused: a word, a quoted comma, lower-case nan, bare inf, and a "-INF" in third place, each at the right index.
- Accepted: a nan in fourth place when there are only three channels.